The end-to-end tests for quorin.exe are hard to read and could be more robust. To copy the program into the test folder, the helper builds an ANSI path: it swaps slashes by hand and narrows the folder's wide path. That narrowing can misbehave when the folder name falls outside the ANSI code page. Test names also run to whole sentences, and failure messages repeat what the test name already says. The tests should copy the program through wide paths and read more tersely. Names should stay short and in line with the project's other test suites.

Today `start()` copies the built program into the test folder. It takes "Z:" plus `QUORIN_EXE`, a path written with forward slashes, and replaces each '/' with '\\' through `std::replace`. It then calls `CopyFileA` with that string and with `in(L"quorin.exe").string()`. The `.string()` call narrows a wide path through the ANSI code page. It is the only place in these tests where the folder's path leaves wide form. If the temporary folder ever holds a character the code page cannot spell, the copy fails or throws before the program even starts. Everything else here, including the `CreateProcessW` start and `GetPrivateProfileStringW`, already works on wide strings.

I want the copy to stay wide throughout. I'll build a `fs::path` from "Z:" `QUORIN_EXE`, pass its `c_str()` to `CopyFileW`, and pass `in(L"quorin.exe").c_str()` as the target. The narrow build-time constant widens once, inside the path's constructor. The Win32 file calls probably treat forward slashes as separators for ordinary drive paths, so the manual replace loop can go, and `<algorithm>` goes with it. A narrow copy kept with a better conversion would still leave one ANSI call in an otherwise wide test. Calling `CopyFileW` directly is simpler. The `<< exe` note on the assertion goes too, since nothing narrow is left to print. If the copy fails, the test name and the assertion point at `start()` clearly enough.

`std::filesystem` is spelled out many times, so I'll add `namespace fs = std::filesystem;` next to the existing using-directive and use it in `expectFile`, `in`, and the first test. `in` currently takes a `const std::wstring&`, but every caller passes a wide literal, including `L""` for the folder itself. Taking `const wchar_t*` avoids building a temporary string on each call. `fs::path(folder_.path()) / name` behaves the same for those literals. `in(L"")` still yields the folder with a trailing separator, as before, and `CreateProcessW` still gets that as the working directory.

The test names read like full sentences, such as `FirstStartByKeyboardConvertsBothWaysAndRemembersTheFolder`. The comment above each test already describes the behaviour in detail, so the names can be shorter: `FirstStartByKeyboard`, `NameOutsideTheAnsiCodePageIsConverted`, `FileThatIsNotMidiIsReported` and `HelpWithoutItsPageAndAbout`. Other suites in the project are getting shortened names as well, so this file should follow the same style. The names only have to stay valid gtest identifiers and unique within `QuorinE2E`. Any filter in the build or CI that selects tests by full name needs a look, since the old names will stop matching.

The failure messages get trimmed the same way. "Alt+F opened no menu" and "Alt+H opened no menu" both become "no menu". They no longer say which key failed, but each appears in a different test, so the test name tells them apart. "F1 showed no box" becomes "no box". The File > Exit message loses its last words but still names the menu command. The note after the final `idle()` check goes away entirely, because a failing `idle()` right after Escape in a test about the About box is clear enough.

No assertion changes what it checks. The tests still cover the same ground: keyboard-driven conversion, remembering the folder in quorin.ini, the "Für Elise" name, the non-MIDI report, and the F1 and About checks. What the wide copy adds is that `start()` no longer depends on the folder's name fitting the ANSI code page. The full suite should still pass under Wine with the Z: prefix, which confirms that `CopyFileW` accepts the slashed source path there.